Url::redacted() and Url::href() each build their string with a string-concatenation pattern that creates throwaway temporaries. Both also carry their own copy of the query-and-fragment suffix logic. The goal is for both methods to build their output in place and share the suffix code, while producing exactly the same strings as today.

Right now redacted() starts from origin() + path() and then appends "?" + *query_ and "#" + *fragment_. Each of those + expressions builds a temporary std::string before it is appended. href() does the same for the password separator, the port (":" + std::to_string), and the same query and fragment pair. The suffix logic is duplicated word for word in both methods. I'll add a small file-local helper in an anonymous namespace that takes the output string plus the two optionals and appends in place. I'm choosing a free helper over a private member function so the header stays untouched. The other concatenations become chained append calls.

Ordering has to stay the same: the query comes before the fragment, and each is emitted only when its optional is engaged. An empty but present query must still produce a bare "?". Credentials keep their existing rules: the colon appears only when the password is non-empty, and the "@" appears whenever has_credentials() is true. Tests should pin the exact href() and redacted() strings for URLs with and without a port, credentials, query, and fragment, including the empty-query and empty-fragment cases.